The soak test keeps private copies of helpers that other test programs need as well: choosing a free loopback TCP port, splitting a logged contact record into its fields, and the main-window, dialog-title and screen-position values used to drive the station. Each copy can drift from the others and has to be fixed in several places. The soak should use the shared test helpers for these instead, so there is one definition of each. Its behaviour must not change: the same checks, the same fault reports and the same exit status.

Today the soak program carries its own FreePort. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose, closes the socket and returns the number. That is why the file includes the socket and netinet headers. It also defines the patterns that match the main window, the Resume dialog and the radio-port dialog, plus the pixel positions of the front-panel picture and of the STN.WRKD cell. Separately, SoakLogs provides RecordFields, which drops a trailing ":;" from a record and splits what remains on ':'. Report uses it to pick the call out of field 5 and to compare our log with Hollisk's record by record.

None of these are specific to the soak. The network clients and the screen-driving code in other tests need the same port choice, the same record parsing and the same window and pixel constants. Keeping separate copies invites quiet drift: a moved cell or a renamed dialog would be fixed in one place and missed in another. I am taking the port helper and a field splitter from the network-client helpers, and the window patterns and coordinates from the station-screen helpers. The soak just includes those headers. RecordFields goes from SoakLogs entirely rather than staying as a wrapper, so there is a single parser.

I call the port helper with its full name, tarnwick::test::FreePort. That makes it clear which definition is meant and avoids any clash with a leftover local name. With the local copy gone, the socket includes are no longer needed. The coordinate and pattern constants leave the anonymous namespace. The code that uses them still compiles only if the shared header supplies the same names, MainWindow, ResumeDialog, PortDialog, PictureX, PictureY, CallCellX and CallCellY, with the same values. I need to check that rather than assume it.

The main edge case is Fields. It must strip exactly the serial line's ":;" ending and split on ':' the same way RecordFields did. Otherwise the call read from index 5 changes, and records that used to compare equal may not. Records with five or fewer fields still report "?". A record that ends in ":;" with an empty last field, or one without that ending at all, should give the same vectors as before. Nothing else in Report changes: the ADIF comparison, the upper-casing of the expected calls and the fault messages stay as they are.

Any other users of RecordFields need a look, since the declaration leaves the SoakLogs header. A test should pin down the shared splitter: a record ending in ":;" loses that ending, and the fields come out in order. It should also check that FreePort returns a usable non-zero loopback port. Finally, a short soak run should still find the main window, open the port dialog and report no faults.